When a place's own website gives no answer, the whole search task is treated as a lost connection and kept for another try, although only that place failed. A proxy that cannot be reached is also reported as if a service had failed. Records whose post to the import script fails are silently counted as listed. The run's final message should say truthfully what went wrong.

Today `noteFailure(service)` treats any unreachable download as `NoConnection`, unless the link rule refused it. That covers every link the places service hands out, including links to other hosts. One dead site therefore keeps the task and can push the run toward "Connection failed". Proxy faults get the same service-named reason, so the user never learns that the proxy is to blame. I will pass the URL in and count an unreachable download as a lost connection only when `isConfiguredService` matches the configured key service, geocoder or places service. A proxy fault always counts as lost connection and is reported as "proxy: …", via `asProxyReason`, which falls back to "no answer".

The "first failure is told, unless a later one lost the connection" rule moves into `noteTaskFailure`, so the link-refused, proxy and plain paths all share it. The `connectionLost` helper and `m_harvestProxyFailure` will let the harvest stop early once the proxy is gone. The downloader needs a `lastFailureProxyFault` query, and that still needs a look there. For posts, I expose `PostProblems` through `lastTaskPostProblems` so the run controller's end text can report them.

Tests should pin down four things. A dead foreign link yields an `Answer` failure. An unreachable geocoder yields `NoConnection`. A refused proxy reads "proxy: connection refused". A later no-connection failure replaces an earlier answer failure.